The print end-to-end tests crash, or read freed memory, when the print-choice dialog (TForm19) is destroyed after the user clicks its OK or Cancel button. The test helpers keep a raw pointer to the dialog and then ask whether it is still visible. The tests should pass whether the dialog is only hidden or is deleted outright, so they stay stable if the dialog's lifetime changes.

Both OpenPreview and the loop in SelectionPreviewAndAllFourCommands get the dialog from Choice() as a raw TForm19 pointer. They click Office97Button1 or Office97Button2, call Settle(), and then call choice->isVisible(). If closing the dialog deletes it, either directly or through a deferred delete that runs inside Settle(), that call goes through a dangling pointer. The result is undefined behaviour, not a clean test failure. The code the other files set up probably deletes the dialog on close now, so this assumption no longer holds.

I'll hold the pointer in a QPointer<TForm19>, which becomes null when the QObject is destroyed. Then the check after the click passes if the dialog is gone or hidden: !choice || !choice->isVisible(). The earlier null checks (EXPECT_NE / ASSERT_NE against nullptr) and the member accesses before the click still work, because QPointer converts to the raw pointer and exposes operator->. I don't want to copy visibility into a bool before clicking, because that would not show that the dialog actually closed. The tests should confirm that after OK or Cancel the dialog is not left visible and does not crash, and that Cancel still yields no preview.